Two benchmark sources each carry their own copy of the same fake loudspeaker class. It records when the first sound opens and discards all audio. The copies are about to drift apart. Benchmarks should share one definition, so that the timing of the first sound means the same thing everywhere.

This benchmark file defines StampingOutput in an anonymous namespace. It is a SoundOutput whose open() uses compare_exchange_strong to store the steady_clock tick count into a shared atomic, but only while that atomic is still zero. Its write, drain and close accept everything and do nothing. A second benchmark file holds a near-identical copy, and only that copy has the comments noting that open() runs on the sound thread. Keeping two copies in anonymous namespaces invites subtle drift, for example in which clock is used or how the first-only stamp works.

I am moving the class into a bench header and including it in both files in place of announce/SoundOutput.h. The header has to pull in SoundOutput and the atomic and chrono headers itself. I am exposing the clock as StampingOutput::Clock. Each file then aliases its local Clock to that type, so the started stamp and the files' own time readings probably stay on one clock, and their remaining uses of Clock compile unchanged. The constructor still takes a std::atomic<Clock::rep>&. Behaviour should be unchanged: only the first open() stamps the time, and a zero value still means "not started". Both benchmarks building and reporting as before is the check.